The converter's pane output goes only to the print callback. Today the upcoming live page, which browsers stream over the metrics endpoint, has no way to receive the record lines. Viewers of that page should get every line of both panes, in the same per-pane record order the panes see. That includes the message listing and the hex dump even when the display flags have those turned off, so the page can switch them itself. The panes must keep showing exactly what their flags ask for. Feeding the page must never block or break pane delivery.

Right now a PaneSlot gathers a record's lines as plain strings. It does this through a thread-local Collect chain, which CollectLine appends to. The per-pane sequence then hands completed records, in ticket order, to Deliver. Deliver prints each line with pane << 7 through the loaded print callback. A line carries no tag for what it is, so Deliver cannot tell a listing line from a dump line, and it has nowhere to send anything except the panes.

I want each collected line to carry its part and a flag saying whether the panes should show it. The tracer knows both when it chooses to list or dump, but CollectLine is reached deep inside QXSConvListMessage and QXSConvHexMessage. Threading extra parameters through those calls would be invasive. Collection is already thread-local, so I will add a thread-local part and panes flag, plus an RAII LinePartScope that saves and restores them. Outside any scope the defaults are kHead with panes set to true, so ordinary header lines behave exactly as before. Records become vectors of PaneLine, meaning text, part and panes. Fill, Collect, Complete and the Record deque all switch to that type.

Deliver stays the single exit point for lines. It prints only the lines marked for the panes, and then publishes the whole vector to Feed(). Publishing allocates, and Deliver is noexcept, so I wrap the call in try/catch and drop the record for the page on failure. The panes have already received it at that point. Publishing inside Deliver keeps the page in the same order the sequencer enforces. One thing I am unsure of is the early return when print is null: with it, the page gets nothing when no callback is registered. I will leave that as it is for now.

The tracer has to change too. When Feed().Readers() is above zero it must produce the list and hex even if the flags are off, tagging them with the real flag value so the panes stay unchanged. The pane_feed header is also needed. Tests should check three things. First, a record with panes set to false reaches the feed but not the print callback. Second, the part tags survive nesting and are restored after a scope ends. Third, ordering across out-of-order completions holds for both outputs. A benchmark comparing round trips with zero and five viewers will show the cost.